When saving the settings fails, the message only names the settings file and says the change holds for this session. It gives no system reason, such as disk full, read-only or access denied. Users need that reason to fix the problem, and it should appear in the settings messages like the other file-writing failures.

Today saveSettingsOrTell calls SavePreferences, checks only ok(), and throws the Status away. It then hands tellSettingsNotSaved a language and a path, and that builds a fixed sentence. Nothing in that sentence can say what the system reported. The same happens in GuardCommands::tellSaveFailed, where the colours window's failed save loses window.saveStatus(). I keep the Status and build the text in a new settingsNotSavedMessage. It takes settingsNotSavedText, the wording pulled out of settings_notice, and passes it through withUnwritableReason from ui/file_refusal.h, which the sounder, print-setup and language-save messages are also moving to.

I add a text-taking overload of tellSettingsNotSaved rather than passing a Status into the platform layer. That keeps the once-per-run told flag there and leaves the reason wording in the UI layer. The old language/path overload stays and forwards, so any remaining callers still work. A test should pin down that a failing Status yields the base sentence followed by the reason. It should also check that a Status without details yields just the base sentence, probably. Finally, OncePerRun should still show only one message.